The parameterized test suites name their cases with lambdas whose parameter is called `info`. That name probably collides with, or shadows, another `info` visible in these test files, which brings shadowing warnings or confusion into the test build. The naming lambdas should no longer use that name, and every generated test name must stay exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P here, for OpenerEnds and WatchedProgram and for the suites in the other test files, ends with a lambda taking a `const ::testing::TestParamInfo<T>&` named `info` and returning `info.param.label`, or `std::string(info.param.name)` in some files. The lambdas are fine. The trouble is probably that `info` is also a name in scope around them, so the compiler warns about shadowing. I could silence the warning or rename the outer `info`. But the parameter is purely local and the outer name may be used widely, so renaming the parameter costs the least. I'll call it `tested` everywhere.

The rename has to be applied to every naming lambda in every test file, or the warning just moves somewhere else. Whatever each lambda returns stays the same, so the case names such as NoOpenerAtAll or Killed, and any filters built on them, don't change. To confirm, I'll check that the build is free of the shadowing warning and that the listed test names are identical to before.